When a file stores a size that we then allocate for, there is no way to check it against how much data the file actually has left. A corrupt or hostile size can trigger a huge allocation. We need a way to ask how many bytes remain from the current read position, and an honest "unknown" for pipes.

The large-file helpers cover read, write, seek, tell and truncate, but nothing reports how much of the file lies ahead. I'll add a helper that calls fstat on fileno(file) and takes st_size. Anything that isn't a regular file, such as a pipe, returns -1, because its size means nothing. Comparing against large_file_tell instead of seeking to the end and back leaves the stream position alone. A failed tell also returns -1. A position at or past the end yields 0, never a negative number, so callers can compare straight against a stored length. fstat only sees what the kernel has, so bytes still in a stdio write buffer are missing. The header comment must say so, and a seek flushes them.

The test should check a 10-byte file that reports 10 before any read and 8 after two getc calls, since stdio buffering must not skew the count. It should also reach 0 at SEEK_END and after a seek to 25. A "w+b" file should count its written bytes once a seek has flushed them, and a popen pipe should give -1. Callers that read stored sizes probably need to start using this, which still needs a look.